The relay has no protection against one client, or one misbehaving player, using up the shared upstream capacity. One client can hold every upstream slot and send fresh requests as fast as it likes. Memory for cached rooms and pages is capped only by entry count. The size of an upstream answer is not bounded by its kind. An outage of the service looks the same as a room with no address. What is wanted: per-client fairness and rate limits with a 429 when a client goes over, byte-bounded caches, distinct 502/504 answers for outages, and dropped access-log lines reported on /status.json.

Today RelayConfig knows only global knobs. maxUpstream caps concurrent resolutions across everyone, cacheCapacity caps the room cache by entry count, and cacheLifetime and failureLifetime govern how long answers live. RelayRequest carries only method, target and Host, so the service cannot tell clients apart. redirect takes just the room and the reply, which means any per-client accounting has nowhere to hook in. The caches are also bounded only by entries, not by bytes, so a few large answers can still grow memory without limit.

I add a client field to RelayRequest. The server fills it, and it has to honour trusted proxies' X-Forwarded-For, which is probably where the new --trusted-proxy option ends up. RelayService gets a ClientBudget member. withinBudget checks whether a request costing `cost` fresh upstream fetches fits the client's token bucket, and sends a 429 when it does not. The bucket is defined by clientRate and clientBurst, and a clientRate of 0 turns it off. Cached answers should not be charged, so the check must happen only after a cache miss is known. That is why redirect now gets the whole request and resolution moves into a separate resolve(room, client) step. clientUpstream separately limits how many upstream slots one client holds at once, so its extra requests wait instead of starving others. I prefer a per-client slot limit plus a rate bucket over simply lowering maxUpstream, because lowering the global cap hurts every user just to contain one.

The other config fields follow the same idea. outageLifetime caches outage results briefly, bounded by failureLifetime. pageRetry delays re-asking for a failed page. cacheBytes and pageCacheBytes bound memory. maxPage caps the page number. maxLiveAnswerBytes and maxPageAnswerBytes cap the size of upstream bodies per kind. The resolution code now tells ServiceFailed and ServiceTimedOut apart, and answers them 502 and 504. The AccessLog is only forward-declared and held as a nullable const pointer, set through setAccessLog, so status() must tolerate it being null. I include <atomic> for counters this header needs. The wiring in main, the server and ClientBudget's own file still need a look.

Tests should pin down several things. A client over its burst gets a 429 while a cache hit from the same client still succeeds. A clientRate of 0 never refuses. One client cannot hold more than clientUpstream slots. Separate clients are budgeted independently. A timeout maps to 504 and another failure to 502. /status.json works with no log set.